The audio tests carry several private copies of the same helpers: turning raw 16-bit bytes into samples, reading a captured file as samples, decoding MP3 files back to back as a gapless reference, and comparing a capture with that reference. These copies should be shared so the tests stay consistent and are easier to maintain.

In this header, captureOnDisk has its own inline samplesOf that memcpys raw bytes into int16_t samples. It then calls it on AudioFixtures::readFile. Other test files duplicate the same conversion. One has a samplesOf over uint8_t bytes, and one has a readSamples beside PcmSeam. The gapless and playlist tests each build the libmpg123 reference by hand and line it up on the first loud frame.

I'm moving samplesOf, in both its string and byte overloads, into AudioFixtures, together with readSamples and a decodeMpegInOrder for the reference. PcmSeam gains a shared framesDiffering that takes a channel count. Here the local samplesOf goes away and captureOnDisk returns AudioFixtures::readSamples(file). The conversion stays the same: an odd trailing byte is dropped. It now lives in one place, so the header doesn't need its own copy. The existing capture tests should still pass unchanged, since the samples they compare are byte-for-byte what they were before.